The ring benchmark can only find the shared SD data (bench/nci5k.sdf) at the directory compiled in through QEL_SHARED_DATA_DIR. A checkout whose data lives elsewhere cannot run it without rebuilding. It should be possible to point the benchmark at another data location at run time, the way the ring reference test does.

Right now Records() builds its path from the compile-time macro QEL_SHARED_DATA_DIR plus "/bench/nci5k.sdf", so the location is fixed when the build is configured. The ring reference test is getting an environment override under the same name, QEL_SHARED_DATA_DIR, falling back to the macro when the variable is unset. The benchmark reads the same file, so it should resolve the directory the same way. Then one exported variable redirects both, and the benchmark and test always agree on which records they measure.

I'll call std::getenv, which needs <cstdlib>. I take the value only when it is non-null and keep the macro otherwise. An empty but set variable would yield a path rooted at "/bench"; I accept that as the user's choice rather than inventing rules. The lookup sits inside the static initializer lambda, so it runs once. Unlike the test, the benchmark doesn't check that the file exists. A missing file probably just gives no records, which is worth a look. test::LoadSD keeps its call shape, so nothing else here changes.